A hint's answer comes back from the search thread as a user message on a separate X connection. The main window handles it only if the tick timer happens to call it again, for example after a dialog closes. The answer should wake the idle loop directly, even with no timers running. It should reach the window exactly once, and arrive when any blocking dialog goes away.

Today the hint worker's callback builds a UserMessageSender and sends a user message to the window. FormMain::OnUserMessage can't tell that message from the tick timer's own, so it checks whether a search is still running. Under a dialog it just returns and trusts the ticks to call it again. I want one wake-up object per form instead: the worker triggers it, and the loop watches its descriptor next to ConnectionNumber. The loop then wakes from an untimed sleep without a second X connection. OnUserMessage acts only when TakeArrival reports a real arrival, so the tick timer's messages do nothing.

There are edge cases. If an answer arrives while the window is disabled, I hold it, and SetEnabled(true) triggers the wake-up again through the loop rather than inline, because the closing dialog is still on the stack and a winning hint opens its own message box. Every move cancels the search and forgets any answer not yet taken. The wake-up must outlive the search in the destructor. The test fixture's Pump must poll that descriptor too. The header comment of the event loop has to say it sleeps whenever nothing is queued and wakes on input or a wake-up. A test should trigger from another thread with no timers and check the loop doesn't hang, and that there is exactly one delivery and one arrival.